The header comment at the top of the reload history header mixes two things. It says what the history reports to readers, and it also carries a detail about time: the class keeps no clock, so the caller supplies each load's time. The header summary should say only what the history tells. The clock note belongs next to the time type it explains, where someone using that type will see it.

The file-level comment describes ReloadHistory in two sentences. The sentences say the history keeps what readers saw of the previous chart, reports what changed grouped as readers read it, says when that chart was first shown and when the current one was released, and then add that it keeps no clock and the caller gives the time of each load. That last clause is really about the Seconds alias, which the comment says counts from the epoch "as the caller's clock tells it". Someone reading the public section meets Seconds without the explanation that no clock lives inside.

I am trimming the top comment to what the history tells: changes since the chart shown before, grouped for readers, first-shown time, and release time. I am also dropping "keeps what readers saw", which only restated the first part. I am moving the no-clock note to sit just above the Seconds alias inside the public section. Only comments change, so behaviour and the interface stay the same, and no test needs to change.